The sample game data can't drive a new game through some of its key moments. The village is guarded by a pair of soldiers, too strong for the first unit of a new game to beat alone, so no battle is ever won there before the leader falls. No skill shows a cut-in, so that path is never exercised. The dungeon master's voice row has only two entries, yet the rules call voice cells up to index 21. The sample data should reach all of these moments and supply every voice it calls.

Today the village, town 1, names the "scouts" party, two soldiers, as its defenders. ZorSkill holds three skills: slash, fire and heal. Lilith knows skills 2 and 3. ZorVoice row 45, which holds the dungeon master's voices, lists only zv_astaros_001 and zv_astaros_002. The rules play master voices from cells 7–9 (treasure taken), 16–18 (stage opening, victory, defeat), 19 (invasion battle begins) and 20–21 (invasion won or lost). Each of those lookups falls off the end of a two-cell list.

The village has to be winnable by unit 12, the goblin every new game starts with. So I'll replace "scouts" with a "militia" party of six villagers, its elder the leader in slot 5. I'll add a villager unit, row 70, after the invaders at 61–69. Its stats are set weak enough that the goblin can clear the field alone, which lets a battle actually be fought before the leader falls. The party keeps taking the next id++ slot, and the town now names "militia". The knights and heroes parties stay as they are. If the party were renamed without the town also being updated, the village would point at a party that doesn't exist, so both must change together.

For the cut-in I'll give Lilith a fourth skill, "darkflame", with a cut-in played from a motion in zoreffect.gnc. The skill helper has no cut-in parameters. Widening its signature would touch every other row, so I'll build the row with the helper and then adjust it. I'll raise its ReadyTime to 240 so her other skills come first, because the cut-in holds the game while it plays. Then I'll add CutinGNCName, CutinMotionGroup and CutinMotion. I'll insert these at end() - 1 so Descript stays the last column, which is where the helper puts it. One catch: the ReadyTime overwrite does nothing if the helper's row has no column by that exact name, and it fails without any error. That needs a check against the helper. Lilith's skill list then becomes "2|3|4".

For the voices, writing 22 names by hand invites typos. A small generator will produce zv_astaros_001 through zv_astaros_022, joined with "|". Cell i maps to file number i + 1, so cells 0–21 are all covered and the rules' highest index, 21, exists. The buffer only ever holds a short fixed name, so snprintf into a 32-byte array is plenty.

More than the table has to change. The sound sample generator walks db_zorvoice.txt, splits each Voice cell on "|", and writes one wav per name under VoicePath. The longer master row therefore gives 22 tone files automatically, and nothing else needs to list them. The same generator also has to produce the battle one-shots and the two victory BGMs the rules play. Whether the cut-in motion actually exists in zoreffect.gnc still needs checking wherever that effect file is made.

A test should check several things. Town 1 resolves to a party whose six members are all unit 70. Row 70 exists. Skill 4 carries ReadyTime 240 and the three cut-in columns, with Descript last. Lilith's skills include 4. Voice row 45 splits into exactly 22 names, and index 21 is present. The generated sound files should also include a wav for every voice cell.